Every unit that keeps picture bytes as a property (the picture box, the form window's background, the draw panel) turns them into an owned picture its own way. Each wraps the raw decode result by hand, and the window and picture box each keep a private helper for it. I want one shared way to decode a unit's kept bytes into a picture the unit owns, so the units behave alike and none has to manage the raw pointer.

Right now `PictureBox::DecodeShownPicture` and `WindowUnit::DecodeBackground` each call `picture::table::DecodePicture` with the byte run's data and a length cast to `int64_t`, then wrap the result in `picture::PicturePtr`. `DrawPanel::BackgroundPicture` does the same through `reset`. That is three copies of one ownership handoff, and a raw `Picture*` gets passed around at each call site. I'll put a single function next to `DecodePicture` in the picture table. It takes a `std::span<const uint8_t>` (so the header needs `<span>`), does the cast and the wrap once, and returns null for bytes that don't decode. Then I'll delete both private helpers and their declarations and call the new function directly from `ShowPictureBytes`, `PaintPicture`, `TakeBackground` and `Paint`. A method on each unit would keep the duplication, and a span lets any kept byte container pass straight in.

One behaviour needs care. `DecodeBackground` returned null early when the bytes were empty, and the shared function has no such check. The draw panel checks for empty bytes before decoding, but the window's callers and `PictureBox::PaintPicture` don't. So I still need to confirm that `DecodePicture` returns null for a zero length. A test should pin that down: empty bytes give null, undecodable bytes give null, and valid bytes give an owned picture with the right width and height.